Writing the default item-classification file builds one libxml2 node for every group, item and key, so a large map costs memory and time for nodes that exist only to be serialized. The file should be written from text instead, with output byte for byte identical to what libxml2 writes for the same nodes. That keeps files written before and after the switch indistinguishable and still loadable.

Today the only code that splices pre-written child text under a document element is inside CXMLTreeImp::SaveFileWithChildren. It puts a placeholder element `kxChildrenGoHere` in as the root's only child and serializes. It then checks that the bytes end with the placeholder followed by the root's closing tag, cuts at the placeholder, appends the children and the tail, and confirms the result parses with LoadsAgain. CDeFenLeiFile::Save now needs the same splice, since it moves to CXmlTextWriter, so I am moving the logic into the xml utility code beside Serialize and LoadsAgain. SaveFileWithChildren then becomes serialize-then-WriteFileAtomic. A second copy would drift.

The helper takes the doc and returns false for a null doc, a missing root, or empty children. It gives the same result when serialization fails or the placeholder and tail do not match exactly. The root's real children and last pointers must be restored on every exit, and the placeholder must be freed only after that. So I declare its NodePtr before the restoring struct, so the restore runs first. The new test should build random maps, with escapes, CJK, astral characters and empty keys, from nodes, and expect the writer's file to match exactly. The encoding that the FenLei save path writes into the declaration still needs a look.